Integrators who get status 1 with an ErrorResponse have nowhere to look up what each code means or whether sending the request again can help. We want a docs/errors.md page that lists every code with its exact Russian message and says what has to change before a retry. The library keeps no state, so an unchanged resend always fails the same way. The page has to stay in step with the error table in src/errors.cc. When the table changes, the tests should fail, and the developer should get the corrected page to copy in.

Right now `describe(CalcError)` maps each error to an `ErrorText` holding a code and a message. `ErrorsTest.EveryReceiptKindHasItsOwnCode` checks that the codes are distinct, 37 of them. Nothing lists them for readers. Writing the page by hand would drift from src/errors.cc the first time someone edits a message. So the page should be made from the table. That needs a way to go through every row. I plan to add `ErrorRow` (the error plus its text) and `error_table()` returning a `std::span<const ErrorRow>` in the errors header, with each group ordered from kind 0 upwards so the page order is stable. I still need to check how src/errors.cc stores its pairs so the span can point at a real static array.

I want the check in a test rather than a generator tool. The test builds the expected page from a fixed header plus one row per table entry, reads docs/errors.md in binary mode, and compares them byte for byte. If they differ, it writes the expected page to errors.md in the build directory and fails with that path. This needs TARV_SOURCE_DIR and TARV_BUILD_DIR defined for the test target. I have to check that the build passes both. A file that is missing reads as empty, so it simply fails and produces the page, which is also how the first version gets created.

The retry column is editorial, so it lives in the test. A small list sets advice for the errors where something outside the request can change: a closed shift, the 24-hour shift limit, a wrong clock, cash-in shortfalls, counters that reset at the shift-close report, and an already closed shift. Every other error defaults to "no: change the request". Errors the list doesn't name default to that as well, so a new error code shows up with conservative advice rather than breaking.

The page text names `TARV_STATUS_ERROR`. The frame code that answers with errors still uses `kStatusError`, so I'll switch it to the public constant and make the docs and code say the same thing. Separately, the currency default "BYN" is defined twice, as kDefaultCurrency in the order calculator and kHomeCurrency in the report. I'll make it one `kHomeCurrency` in calculators.h. The report's count masks should come from limits rather than hex literals. The test itself pins the whole page byte for byte: header, row order, backticked codes, and messages exactly as written.